The zfr toolkit cannot read back the directory of an archive file on disk. Inspecting or unpacking an archive needs its header and entries, read in the layout the header announces or in a layout the user forces. It also needs to know whether the archive is a scrambled script archive. When a file is missing, too short or damaged, the tool should fail with a clear message that names the path.

The archive-state code already has parse_archive_header and parse_directory, and archive_io::read_head fetches the header bytes and the directory of a file. Nothing ties these together for a single file path. Nothing maps a header to its entry layout either. I want one small mapping: a non-ZR header is plain, and a ZR header with family digit '0' is script, '2' is append, and anything else is plain. The listing call takes an optional layout that overrides this mapping, so the toolkit can force a reading. It marks the listing scrambled only when the layout is script and the header variant is 'E'. The override therefore affects that flag too.

Errors come back through a string and an empty optional, each prefixed with the path. A failed read_head reports "cannot open", which replaces whatever read_head put in the error. A header that will not parse reports "shorter than an archive header". A directory failure keeps parse_directory's own reason after the path. Tests should pin the digit-to-layout mapping, the override, the scrambled flag, and each of the three error messages.